When a dialog disables the control that has the keyboard focus, the focus ends up wherever the window system puts it. On Win32 that is nowhere, so keys reach no control, Tab does nothing and a screen reader announces no focus. Qt moves the focus along its own chain instead, so the two ports behave differently.

Separately, in the Qt port, Enter on a focused push button clicks that button, which bypasses the dialog's own rule for Enter.

Both ports should follow one rule: the focus moves on to a sensible control. Enter should always go through the dialog's keyboard handling.

Today CWnd::EnableWindow in the Qt file just calls setEnabled on the widget. The Win32 counterpart calls ::EnableWindow. Neither does anything about focus, so the outcome depends on the toolkit. I want a shared rule in the common control code, HandOnFocusBeforeDisabling. If the control has the focus, the focus goes to the next tab stop in template order, or to the dialog itself when there is none. I call it only when disabling, only for a non-dialog window, and only when the control belongs to a dialog (m_bDialog false, m_pDialog set). It has to run before setEnabled, because once the widget is disabled Qt has already moved the focus along its own chain. I don't rely on Qt's chain because Win32 has no equivalent and the layer needs one rule for both ports.

CQtDialog's key handling now goes through RouteKey. A QPushButton still reacts to Return/Enter in its own keyPressEvent: a default button clicks itself there. So CQtPushButton ignores those keys and lets them propagate to the dialog. Tests should cover three things. Disabling the focused control moves focus to the next tab stop, and wraps round. Disabling the only focusable control leaves focus on the dialog. Enter on a focused button runs OnEnterKey rather than a click, including keypad Enter and Enter with Shift held.